A stop requested while the search list is loading only takes effect between pages today. Nothing shows what happens when the stop arrives while the device is still sending a page's reply. If the device holds back the body, the search could sit in that receive for a long time. The wanted outcome is that such a stop ends the search at once. The pages already received stay. The search is not reported as a failure, and the sheet's progress bar is cleared, so the user gets control back promptly.

RunSearchList pages through the device's search list. It takes a stop token and a progress callback that the sheet uses for its bar. What needs pinning down is the case where the stop arrives in the middle of a reply. The request for the next page is already out and the body has not come in. Existing tests cover a missing reply head and an empty result. They don't cover a stop that has to cut a blocking receive short. If the receive ignores the stop, the worker waits out the whole body delay.

I'll add a test that makes this deterministic. Real time scale keeps the reply wait long, so only the stop can end it. The simulator is given 25 events. The progress callback records each command. When it sees command 3 for the first time, which marks the end of the first page, it injects a bodydelay=60000 fault on GetSearchList.cgi. The test polls until the second request has arrived, up to a bounded deadline, and then requests the stop. join() returning promptly is the real assertion.

After that the run should be marked stopped and not failed. It should keep exactly the first page's 10 records, so the page size appears to be 10. The last progress command should be 4, which I take to be the bar-clearing notice. The stop token comes from a separate stop_source rather than the jthread's own, so the test controls exactly when it fires. I clear the faults at the end so later tests start clean.